Under a comma-decimal locale such as de_DE, the form's initial number texts carry a full stop, so a plain run with the defaults is refused as incorrect input. The defaults should be written with the locale's comma, so an untouched run completes.

Today the initial texts of the edit fields use a full stop, while parsing follows the locale's decimal separator. Under a comma locale, even the defaults are rejected. The batch tests currently expect exactly that: the executable exits with 1 and prints "Input value is not correct!". I want the initial texts formatted with the window's DecimalSeparator, so that Edit26 reads "0,00052" under de_DE. A full stop typed or set by the user should still be refused, and I keep that case in the tests by running with a --set value such as ScrewSpeed=38.0 or OutputRate=300.0.

In the comma-locale UI test I assert that the separator is ',' and that Edit26 shows "0,00052". I click Go and expect no messages and one finish form. The batch tests change too. A default run under the comma locale now completes, and result.txt contains "15,0". The separate GoTest change, where a failed report write yields no finish form and a marked last run, probably belongs with the same work but is its own concern.